Loading a large channel list briefly needs several times the memory of the list itself. The rows the loader returns are copied into the channel table, and then copied once more into the table's own per-row storage. The downloaded page can also sit in a buffer that keeps doubling as it grows. The peak should be close to one copy of the rows. Assigning a freshly loaded list should take over the rows it is given rather than duplicate them, with sorting, renaming and lookup behaving exactly as before.

Today ChannelTable keeps a std::vector<Entry>, where each Entry wraps a ChannelRow together with an optional provider name. Because of that wrapper, Assign(ChannelRows&&) cannot simply take over the vector it is handed. It reserves room and moves each row into a new Entry, so both vectors exist at the same time. The caller in LoadTable also passes result.rows as a const lvalue, so the rvalue overload receives a full copy first. The cause is the storage layout itself: rows and provider names are interleaved in one struct.

My plan is to store the rows as a plain ChannelRows, so Assign can move-assign the incoming vector outright. The provider names go into a parallel std::vector<std::unique_ptr<std::string>>, which holds a null pointer for each row that has no rename. A unique_ptr is one pointer wide, while an empty std::optional<std::string> is a full string plus a flag, so the side vector stays small. Row() then returns rows_[i] directly. ProviderName falls back to the row's own name when the pointer is null. I still need a single-object form for rows that move one at a time, so Entry stays, now holding a unique_ptr. TakeAt and PutAt split and join the two vectors, and Field now takes a ChannelRow. Sort's in-place cycle walk has to move both vectors in lockstep, and Clear has to empty both. LoadResult in LoadTable loses its const so its rows can be moved.

The invariant to protect is that both vectors always have equal length and the same order. Assign must resize provider_names_ after taking over the rows. Tests should check that ProviderName follows its row through Sort, Append, renames and undone renames. They should also check that Assign from an rvalue leaves the source empty.